The MOV/HEIC "no place for IPTC" case is tested twice. Once it is a standalone real-file test in the metadata writing tests. Once it is a data row in the change-report tests, where only MOV has a row today. I want that behaviour covered in one place. The change-report tests should cover both formats, including the user-facing message for HEIC. The duplicate in the writing tests should go, so the suites do not drift and the same real-ExifTool check does not run twice.

In the writing tests, `partialWriteIsReported` copies QuickTime.mov or QuickTime.heic into the work path. It applies an XMP-dc:Title override and an IPTC:Keywords override through `ExifToolService::applyOverrides`. It then checks that `tagsNotWritten` is exactly IPTC:Keywords, that `tagsNotRemoved` is empty, and that the title landed in the file. The change-report test `valuesAreComparedWithWhatTheFileHolds` already has a "MOV has no place" row. That row feeds overrides for the same two tags and expects `Kind::notWritten` for IPTC:Keywords with the message "This MOV file has no place for IPTC:Keywords." So MOV is covered twice and HEIC once.

I'd rather keep the change-report version. It pins down the reported kind and the text the user reads, not just the raw list. The fix is to add a "HEIC has no place" row beside the MOV row, with the same overrides, the same expected kind, no items, and the message "This HEIC file has no place for IPTC:Keywords.". Then I drop `partialWriteIsReported` and its `_data` function, and remove both declarations from the private slots.

One thing I lose is the direct assertion that the title was actually written. It probably still gets checked by how the change-report test compares values with what the file holds, and I should confirm that before deleting. I also need to confirm that `tagsNotRemoved` being empty for this case is covered somewhere. After that, the remaining writing tests, `overridesAndRemovalsOnRealFiles` and `changeThatTookNowhereKeepsTheFile`, are untouched.